Importing a corrected lesson file whose lesson name already exists always creates a second lesson next to the old one. The pupil loses the progress on every word they already practised, and the list fills with near-duplicates. When a file names a lesson that already exists, the pupil should be asked whether to update that lesson instead. Words the file and the lesson share keep their progress and take the file's spelling, gender and meaning. New words join, and words the file dropped leave. Separately, a meaning typed in the app can grow too long for an exported file to read back.

Today `importieren` stores the accepted words through `db_.lektionMit`, which always opens a new lesson. Nothing looks at whether a lesson of the file's name is already there. A pupil who exports a lesson, fixes a typo and imports it again ends up with two lessons, and the answers recorded on the old words stay behind on the copy they no longer want. What is missing is a way to find the existing lesson and a way to carry the file's words into it without dropping the stored progress.

For finding the lesson, a lookup by name over `db_.lektionen()` is enough: `gleichnamig`. For the update, I match words the way the rules read them, not by the raw spelling. I run both the stored word and the file's word through `zumBilden` and key a map on the command plus the formed answers. That way a correction to vowel marks still counts as the same word. I keep a vector per key rather than a single word, because a lesson may hold the same word twice. Each line of the file then takes the front one, and any duplicates left over are removed rather than silently merged. Whatever remains in the map afterwards is what the file dropped.

Each kept or new word needs its cell count recomputed: `bilden(...).zellen()` plus `karten`. The cards depend on the meaning the word has after the update. If the file gives no meaning, the stored one stays, so I pass the old `bedeutung` in that case. The database side does all of this in one transaction, `lektionErneuern`: update the kept words, delete the dropped ones with their answers, and insert the new ones. I move the insert loop out of `lektionMit` into a shared helper so both paths write words the same way. A file with refused lines, or a lesson that vanished meanwhile, yields nothing. After a successful update I clear `impl_->gebildet`, because formed pages for respelled or removed words are stale, and I call `geaendert()`.

The round trip also breaks on the other side. `setBedeutung` accepts any length, so a pupil's long meaning can produce an export line that the importer refuses. I cap meanings at `hoechstBedeutung` bytes and refuse longer text with a `meldung_` that names the limit and the length entered.

The window has to ask the pupil, and the import documentation has to say so. A test should import a lesson "Rosen", then import a corrected file of it with one more word. Answering "Ja" should leave one lesson with two words; answering "Nein" should leave the original plus "Rosen (2)". I'd also want coverage that progress on a shared word survives the update, and that an over-long meaning is refused.